Counting rearrangement steps between one fixed genome and many others with step_counter is slower than it should be. For every pair, count() makes several full passes over the relabelled order before any sorting work starts, and for most pairs that setup is nearly the whole cost. I want each count to do that preparation in a single pass, so large all-against-one comparisons run faster. The step counts must stay exactly the same for every input, including an empty genome, which should simply count as zero steps.

Today step_counter::count checks the sizes, calls relabel_compressed(sigma) to write sigma into temp_ in pi's coordinates, and hands temp_ to greedy_sort. The first thing greedy_sort's loop does is scan_order(temp), a second full pass. If the order is neither the identity nor a single run, and cannot be finished in one step, count_to_the_end calls summarize_runs over temp, a third pass. It also resizes w.ends to s.mis on every call. For most pairs the sorting loop runs only once or finishes quickly, so these three linear passes dominate.

My plan is to fuse them. I will add a relabel_and_scan in an anonymous namespace that reads each gene, looks up its signed position in position_, writes the value into temp, and in the same pass gathers everything order_scan needs: whether anything is misplaced, descents for mis, breaks for strips, and the negative count with its position and magnitude bounds. It also fills w.ends with the first and last value of each run. I want the loop body free of data-dependent branches, so ends[descents].last and the next run's first are written at every position, and only the slots at real run boundaries keep their values. After the loop I fix ends[0].first and the final run's last. For this to work, the scan I return must match what scan_order gives for the same order, field by field. That includes min_neg_pos being n - 1 when there are no negatives, and the other negative fields being left at their defaults in that case. I still need to check this against scan_order itself.

To use the precomputed scan, I will split greedy_sort into a greedy_sort_from that takes an initial order_scan and an ends_known flag. The loop rescans and clears ends_known on every iteration after the first, because temp has changed by then. count_to_the_end gains the flag and calls summarize_runs only when the ends are not already known. greedy_sort keeps its signature and calls greedy_sort_from with a fresh scan and false, so the other callers behave as before. One thing needs a look: may_finish_in_one_step and one_step_finish run before count_to_the_end in the first iteration. If either of them touches w.ends and then fails, the ends I passed in would be stale.

The edge cases are bounds. With n genes, descents is at most n - 1, and the unconditional write reaches index descents + 1. So w.ends needs n + 1 entries. I only ever grow it, because resizing up for every pair would refill it each time. count_to_the_end likewise stops shrinking it and only grows it when it is smaller than s.mis. An empty sigma would make the final ends[0].first = t[0] read past temp, so count returns 0 before scanning. A size mismatch still goes to size_mismatch first.

count no longer uses relabel_compressed. I will also add a plain relabel_plain member, declared in the header next to it, that does only the signed position lookup into temp_. Whether relabel_compressed still has other callers needs checking before anything is removed.

Tests should compare count() with count_by_4type, or with the non-fused greedy path, over many random signed permutations. The sizes should include 0, 1 and 2, all-negative orders, orders with no negatives, the identity, and single-run orders. Since relabel_and_scan has to be exactly equivalent, a test should also check its order_scan against scan_order, and its w.ends against summarize_runs, on the same temp. Reusing one step_counter over sigmas of shrinking and growing sizes would catch stale data left in the scratch buffers.